Several sources in the colour-panel and picture code no longer match the project's formatter style. The clearest problem is lines that run past the configured column limit. There are also packed one-line function bodies, hand-aligned initializer tables and include orders that differ from what the formatter produces. As a result, any formatting check probably flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does.

In this file, several lines are longer than the column limit the formatter enforces:
- the `up` lambda in `LightenColor`, whose whole body sits on one line;
- the four-way size guard at the top of `ResampleBilinear`, with its `return` on the same line;
- the conditional conversion of `Target` to `Format_RGB32`;
- the `row1` scan-line pointer built from `std::min(iy + 1, sh - 1)`;
- the `const int` declaration in `BevelSides` that sets `L`, `T`, `Rt`, `B` and `d`;
- the `drawPolygon` call in `DrawBevel`.

The logic is fine. These lines were simply written wider than the style allows, so a formatter pass rewraps them.

The cause is formatting drift, not a defect. My fix is to run the project's formatter over the affected files rather than rewrap them by hand. That way the result is exactly what the tool expects and stays stable on later runs. There are two other routes. One is fencing these blocks off from the formatter. The other is loosening the column limit. Both would leave the inconsistency in place or spread it across the codebase, so I am not taking either.

Since this is whitespace only, the points I check are the ones where wrapping could alter meaning:
- The unbraced `if` guards in `ResampleBilinear` now put their `return` and assignment on the next line. They still govern exactly one statement each.
- The `BevelSides` declaration continues onto a second line with `d = W - 1`. It stays part of the same `const int` declaration, indented under `L`.
- The lambda keeps the same capture and expression.
- The `QPolygon` braced initializer list keeps its four points in the same order.

Nothing else in this file needs touching.

The same pass probably reaches neighbouring files, and each change there needs the same check:
- The standard colour table and the system identifier list get reflowed, one entry per line and in aligned columns. Their element order must not move, because index positions may matter to the combo box.
- The one-line setters of `TcustomColorPanel` get expanded into multi-line bodies with the same statements.
- The long `drawText` and `Label` calls in the region-grid sheet get rewrapped.
- In the colour-panel test, the `gtest` include now comes before `QImage`. Include order can occasionally matter, so that file should still be built to confirm it compiles.

No new test is needed because behaviour does not change. The existing tests should pass untouched, in particular those for `LightenColor`/`DarkenColor` rounding, for `ResampleBilinear` output and its early return on empty images, and for the polygon corners from `BevelSides`. What I want to be true afterwards is that running the formatter again over these files produces no further changes, which is probably worth enforcing with a format check if the build has one.